Erosion treats any loose deposit in a cell as a complete shield over the parent soil. As long as the deposit holds more than the splash or flow can lift, the soil underneath gives nothing, however thinly that deposit is spread over the cell. A few grains scattered across a whole cell therefore protect all of its soil. Splash and flow detachment should split between the deposit and the soil according to how much of the ground the deposit actually covers. The deposit is taken as lying one grain deep for each size class. Channel cells should still give no soil.

Today `sed_splash_take` and `sed_flow_erode_deposit` both work loose-first. If the loose deposit (slot 3) holds more than the detachment potential, the potential comes entirely from the deposit in its own class proportions and the soil is untouched. Otherwise `resuspend_all` lifts the whole deposit and adds soil from slot 1 in the `fract` shares. For splash the soil amount is `splash - loose`. For flow it is `(1 - loose/potential) * soil`. A channel cell with too little deposit returns before any of this runs, so it gives up not even the loose deposit it has.

The root problem is that the deposit's amount is compared with the potential, while its footprint never enters. A volume that would only be a dusting over the cell blocks all soil detachment as soon as it exceeds one step's splash. I want a cover fraction to decide the split. Each class lying one grain deep covers `vol[k][3] / (d_k · area)`, with the diameter converted from mm to m. The fractions add up across classes and are capped at 1. Classes whose diameter is not positive are skipped, so a bad diameter cannot divide by zero.

With a cover in hand, both processes reduce to one rule, so I fold them into a single helper. The deposit supplies `cover · potential`, never more than it holds. The share of the potential the deposit leaves unspent, `1 - from_loose/potential`, lifts that share of the soil amount. For splash the soil amount is the splash itself. For flow it is the excess-shear soil quantity. The flow path's existing `(1 - loose/potential)` factor already has this shape, so extending it keeps flow behaviour recognisable. Scaling the splash rule separately would leave two rules to drift apart. Once the helper no longer lifts the deposit wholesale, `resuspend_all` only needs its soil part, so it becomes `resuspend_soil`.

Edge cases need care. A potential that is not greater than zero, including NaN, returns early, which also guards the division. With full cover and enough deposit, the soil share is zero, matching the old outcome. With zero cover, everything comes from the soil and the deposit stays put. A channel cell now gives up its covered share of the deposit but still no soil. That is a deliberate change from the old early return, which left the deposit untouched. The soil amount is only applied when it is positive.

Callers have to pass the cover. `sed_splash_detach`, `sed_splash_take` and `sed_flow_erode_deposit` each gain a `cover` parameter, along with their declarations and comments. In `erode_cell` the area is `dx * dx`. I compute the cover separately for splash and for flow, because the splash lifts some of the deposit first and the flow should see what remains. Any other callers of these signatures still need a look.

Tests should pin down the cover arithmetic: 2e-4 m³ of 0.01 mm grains plus 5e-3 m³ of 0.5 mm grains over 100 m² gives 0.3. Ten times those volumes is capped at 1, and an empty cell gives 0. The existing splash damping test should pass a cover of 0 and still see the whole splash come from the soil in `fract` shares. I also want cases for a large deposit with full cover giving the splash in its own proportions and leaving the soil alone. Another case should cover a partial cover that splits between deposit and soil. A channel cell should give its covered share of the deposit and no soil.